The start-up update check is hard to test and hard to read. One routine fetches the server's version, plays the chime and opens the update window. So the check cannot be tested without a window, sound and dialogs. The update window, its controls and the chime also carry opaque numbered names (a "Form7", "Memo1", "Label2", "sound3"), so tests read like guesswork. The check should only report what it found. Showing that result should be a separate step at start-up. Behaviour must stay the same, and the names should say what each piece is.

Today `updateCheck` takes the platform, the main HTTP client, the current version as a `QString`, and a `TForm7`. It removes a leftover download in "upd" and makes sure the "upd" and "Record" folders exist. Then it asks `updateServerUrl` for "version.vrs" and returns quietly if there is no server. Otherwise it stores the fetched text in the window. If the bytes differ in any way, it plays `sound3Wave` and shows the window modally. On an exception it shows a message "ERROR: " followed by the exception text. Fetching, deciding, sounding and showing all happen in one place. The only way to observe the decision is through the dialogs and the fake sound.

I want `checkForUpdate` in `velmora::update` to do the folder work and the fetch, and nothing visible. It returns an `UpdateCheckResult` with a `found` value (NoServer, SameVersion, NewVersion or Failure), the server version bytes and a failure string taken from `e.what()`. Taking the program version as `std::string` keeps the comparison exactly as byte-strict as before. "v3.0 Build 21042010\r\n" must still count as new. The window then gets `offerUpdate(result)`, which decides what to sound and show. I could instead inject a callback into the old routine or fake the dialog layer harder. But a plain result is simpler to assert on, and it leaves the start-up free to show it however it likes. The start-up caller itself still needs a look so that it calls the check and hands the result to the window.

The window now has to reproduce the old outcomes exactly. For a new version, it plays the chime once (44 + 92160 bytes), opens one modal, and the features text appears while the modal is up. For the same version, it stays silent and shows nothing, though the label still shows the fetched version. For a failure, it shows a single Message dialog. The old test only checked the "ERROR: " prefix and that some text followed it. I want to pin the whole text, "ERROR: Socket Error # 10061\r\nConnection refused.", so that moving the formatting out of the check cannot quietly alter it. The old code converted with `fromLocal8Bit`, and `offerUpdate` should probably keep that conversion.

While I touch this I rename things for what they are. `TForm7` and "unit7.h" become `ProgramUpdateWindow` in "program_update_window.h". `sMemo1` becomes `featuresText`, `Label2` becomes `serverVersionLabel` and `Button1` becomes `downloadButton`. `sound3Wave` becomes `chimeWave`, with the data file as "chime.wav". The module installer window gets the same treatment (`ModuleInstallerWindow`, `downloadButton`, `moduleCombo`). The modal's recorded text becomes "ProgramUpdateWindow". The chime test's failure message must name the new wave file.

The tests need a fixture helper, `offer(window)`, that makes the check the way the start-up does and passes the result to the window. That keeps the existing scenarios intact: the Arabic code page, bytes of every value, a missing features file, a stalled features body abandoned on close, and leftover backup cleanup. The simulator tests need the same helper with an explicit program version. That covers the one that checks a second start removes the copy left in "upd", which relies on the check still doing the folder cleanup.

The new test must show that the check alone is silent. It runs a case for no server, same version, a version differing only by a trailing CR LF, and a 404. For each it checks the `found` value, the server version and the failure text ("HTTP/1.1 404 Not Found" for the 404). It also checks that no sound played, no dialog appeared, and that the window's label still reads its initial dashes.